In the disk-failure tests, the loop that copies the database and its "-wal" file into the "killed" folder has an if statement whose body is a single ASSERT_TRUE with no braces. Give it braces, as the project's brace style expects, so the code reads clearly and stays safe to extend.

Both disk-failure tests have the same loop. For each suffix, empty and "-wal", it copies the database file into path(u"killed/projects.sqlite"_s) plus that suffix, but only if the file exists. The if body is a lone ASSERT_TRUE with no braces. ASSERT_TRUE is a gtest macro that expands to more than a plain statement, and it can return from the test body. An unbraced if around it is hard to read and invites a dangling-else mistake. It also invites someone to add a second line later that runs whether or not the file exists. Bracing the body makes the scope explicit. I do the same in the sibling test that uses database() so the two loops stay alike.

Behavior does not change. A missing "-wal" file is still skipped, and a failed copy still aborts the test. No new test is needed. The existing ones should pass exactly as before, and it is probably worth a quick look for other unbraced assertions in these files.